The characters window shows each Morse code with a middle dot for a dot and a minus sign for a dash. At normal sizes the middle dot is tiny and the minus sign is short, so dots and dashes are hard to tell apart and hard to count. This affects both the chart and the "played" readout. Dots and dashes should be shown with marks that are larger and clearly distinct.

Right now DotsAndDashes walks the code bytes. It turns each '.' into U+00B7, a middle dot, and each '-' into U+2212, a minus sign, then joins the marks with single spaces. Those glyphs are small and light, so "· − ·" reads poorly, especially next to a bold letter button. The simplest fix is to keep the mapping in one place and swap the glyphs: U+2022, a bullet, for a dot and U+2014, an em dash, for a dash. Both are common in ordinary fonts, so they should render without fallback. I keep the single-space join because the spacing between marks is not the problem. Other characters in the code are still skipped as before.

The comment on ChartEntry::code describes the glyphs, so it has to say bullet and em dash now. Probably every display that builds on DotsAndDashes changes along with it, and I should check any other place that hardcodes the old glyphs. The test should pin the exact strings: the Code1 label reads "— • —", and the played readout after clicking M and after pressing R reads "M   — —" and "R   • — •".